When the main window's recursion option is restored from the settings store, a stored value that is neither "infinite" nor "no" leaves whichever recursion button was already checked still checked. The window should then show neither choice, so that it always matches what the store holds.

Today restoreOptions reads keys::Recurse and only ever checks a button. On words::Infinite it checks optRecurseInfinite, and on words::No it checks optNoRecursion. Any other value, including an empty or unknown one, leaves the pair untouched, so the window keeps showing an earlier choice. Simply calling setChecked(false) would probably not work either, because auto-exclusive radio buttons resist being unchecked that way. The project already has a helper in ui/settings/radio_selection.h, selectOnly, which I take to mean "check this one, clear the rest". I will pick the matching button, or nullptr when nothing matches, and hand both buttons to it. That keeps one clear way of setting radio groups instead of a special case here.

The nullptr case matters most. selectOnly has to accept it and clear every button, which I still need to check in its code. A test should restore words::No and then an unknown value, and expect both buttons unchecked. It should also restore words::Infinite after words::No and expect only optRecurseInfinite checked.